Today a query value with a broken percent-escape behaves as if the parameter were missing, which can quietly broaden what a request asks for. Such requests should be rejected with a 400. Separately, the account should be looked up once per request, so that code outside routing, such as upload handling, can tell whose request it is and whether the route requires an account.

Today `Request::queryValue` walks the query pairs and returns `percentDecode` of the matching value. When that decode fails it returns nothing, so callers cannot tell a malformed parameter from an absent one. I want `queryValue` to throw `HttpError` 400 when a present value fails to decode. I also want a `queryDecodes()` check, so the router can reject a malformed query up front, checking names as well as values, before any handler runs. I'll move the pair-splitting into a shared helper so both functions split pairs the same way. Edge cases: an empty query, a trailing "&", and a pair with no "=" (its value is empty).

For the account, the router currently calls `authenticate()` inside dispatch and again in `pushToAccountOf`. I'll give `Request` a `peer` field and an optional `User` `account` that the caller fills in before calling `handle`, which means including the store records header. The router also needs `needsAccount` and `pendingUploadSize` so the connection code can make checks before dispatch. Tests should pin down the 400 for a bad escape in a name or a value, and the 401 when a route needs an account and none is present.